The payload header stores its format id as a plain int, and the decoder takes a bare int. So callers and tests compare against magic numbers or casts like int(EPayloadFormat::Deflate). The format should be carried as the format enum everywhere, so comparisons and switches read naturally and mistakes surface at compile time.

Today TPayloadHeader::format is an int that readPayloadHeader fills straight from the format byte. decodePayload switches on an int, with every case written as int(EPayloadFormat::X). Tests compare the field against raw values, such as the literal 21 for CRUSH, or against int(EPayloadFormat::Deflate). I want the header field and the decodePayload parameter to be EPayloadFormat itself. The switch cases then become plain enumerators, and callers compare enum to enum. Keeping the int and adding a helper accessor would leave two representations alive, so I am not doing that.

The edge case is ids that no decoder knows. The header still has to carry them, because the range 0 to 23 includes formats with no decoder here. Converting the byte with EPayloadFormat(Cursor[1]) keeps any value, and the default branch of the switch still returns false. I should note this in the field comment. The default initialiser becomes EPayloadFormat::Stored, which is presumably 0, but I need to check that. Other users of the field, such as the blocks test and the per-codec vector loaders, need updating, and I still need to look for other callers. Tests should check that headers report the right enumerator and that an unknown id still fails to decode.